The test for a movie that changes during upload only waits for an "Alert: " line. If the program instead wrongly treats the movie as sent and opens its create page, the test just waits out the 60-second timeout. It should fail at once with a clear message.

Right now aMovieThatChangesWhileItIsUploadedIsRefused changes the movie, releases the held requests, and then waits up to 60000 ms for program->output() to contain "Alert: ". The wrong outcome, where the upload is taken as successful and the browser is pointed at the movie's create page, never produces that line. So the test stalls for the whole timeout and then reports only the program output. That hides what really went wrong and slows the run.

I widen the wait condition so it also stops as soon as browserAddresses() is no longer empty. Right after that, I verify that browserAddresses() is empty and print the joined addresses if it is not. The failure then names the page that was opened. The alert count check that follows stays as it is. I do not want a separate negative wait, since that would cost time on every successful run.